The run state lives in the application layer and owns the forms directly. Code in other layers cannot take the run state without also pulling in all the dialogs. The run state should move to a core layer that knows nothing of concrete forms, while every procedure still reaches the forms through the state.

Today ShowFormular reads state.forms for three things. It reads the main window's menForeground check, it gets the window handle of the requested form, and it shows that form modally. That works only because the run state, included from the app layer, holds the Forms object itself. The same pattern runs through the settings dialog, the about dialog, the main window, Main and the test fixtures. I am moving the run state to the core layer, and Forms becomes a FormCollection that is built beside the state and points the state at itself. After that, state.forms no longer gives the concrete Forms type.

So I route every access through FormsOf(state) and include forms/forms.h wherever it is used. The include of app/run_state.h becomes core/run_state.h. FormsOf raises run-time error 91 when the state has no forms. Tests that start a fresh RunState must therefore also build a Forms next to it, as the settings test does for its next run. A test should pin down that a form shown this way still follows the menForeground check for topmost. It should also show that the next run, with its own Forms, finds the stored language.